When dating large batches of JPG files, writing the per-picture log line costs more than it should. Each line's timestamp converts the system clock to local time, and the common "CHANGED file date" outcome is produced by general string formatting. Both happen once per picture. The log text and timestamps must stay exactly as they are now, to the second. Only the per-picture overhead should go down.

Today ProcessFile calls ::GetLocalTime before each JPG's change, and WriteLog does the same for every stamped line. The stamp only shows "yyyy/mm/dd hh:mm:ss", yet each call pays for a full local-time conversion. I want a shared helper, declared in the log header so both files can call it. It reads GetSystemTimeAsFileTime, which is cheap, and keeps the converted local SYSTEMTIME for the whole second of UTC ticks it falls in. It converts again only when the ticks fall outside that cached second. That check also catches the clock moving backwards, not just forwards. This works because a zone's offset changes on a whole second. The milliseconds go stale, but the stamp does not print them. If FileTimeToLocalFileTime or FileTimeToSystemTime fails, the helper falls back to ::GetLocalTime and clears the cached end, so the next call tries again. The cache lives in statics, so I should check that stamping happens on one thread only. It probably does.

ChangeFileDate currently builds the outcome with Format("CHANGED file date. EXIF date tag \"%s\"\t\t"). I will instead copy the fixed prefix, the date and the closing quote plus two tabs into a buffer sized with GetBufferSetLength. I must confirm that nDate equals the real length of szDate, or the bytes will differ. Tests should check three things. The stamp must match GetLocalTime to the second, including across a second boundary. A clock that steps back must be handled. The outcome string must be byte-for-byte what the old Format call produced.